Several lines in the header-hiding tests run past the column width the rest of the code keeps to. These include a long lambda, a boolean that packs both "is the domain longer" cases into one line, table entries, and loop bodies. Similar overlong lines sit in neighbouring tests and sources. Please bring them within the width so the code is easier to read and review. The tests' meaning must not change: every case should check exactly what it checks today, and `names_sender` should decide each input as it does now.

Today the test file has a handful of one-line statements that are too wide. The `local` lambda in `names_sender` is written on a single line with its whole character set inline. The `longer_domain` condition is split once but still crowds two ideas into one expression: a domain character right after the match, or a dot followed by a domain character. The `folded` loop, the "no sender field" table entry, two entries in the past-the-limit cases, and the `streamed` check loop in the no-colon test are all single wide lines. None of these has a logic problem. They only need to be laid out differently.

For most of them, wrapping at a natural break is enough. That means a loop body on its own line, a table entry's description on one line and its inputs on the next, and a lambda body inside braces on its own line. These changes move text around and leave every token as it is, so I can do them mechanically.

`longer_domain` deserves more than a line break, because breaking it mid-expression leaves it hard to read. I'd rather give the dot case its own name, `dot_and_more`, and let `longer_domain` read as "there is more text, and it is either a domain character or a dot with more domain after it". The catch is that `dot_and_more` is now evaluated before the `end < text.size()` guard rather than under it. Writing `text[end] == '.'` there would index at `end == text.size()` when the match sits at the very end of the string. Using `text.compare(end, 1, ".")` avoids that. With a position equal to the size it compares an empty substring against "." and yields nonzero, so the flag is false. It cannot throw, because `find` only returns positions where all ten characters fit, so `end` never exceeds the size. The `end + 1 < text.size()` check still guards `text[end + 1]`. So for every input the result matches the old expression, including a match at the end, a trailing dot, and a dot followed by a non-domain character.

The same tidying belongs in the neighbouring files. In the header-end streaming test, the `feed` loop and the `EXPECT_EQ` with its message get wrapped. In `hide_field_value`, the angle-detecting lambda gets braces on separate lines. In `Pop3MailStream::open`, the single long `body_octets +=` line is wider than the rest. I'd split off the constant part, `read + piece->size() - *end`, into its own addition with a short comment saying it counts the body's first piece with any held-back CR. The two `bare_line_feeds` terms then follow. Integer addition does not care about order here, so the total is unchanged. In `next`, the duplicate `offset_ >= size_` test that only clears `rewritten_` can fold into the block that already tests the same condition. Nothing changes `offset_` or `size_` between the two tests, so clearing it at the start of that block is the same.

I'm deliberately not reworking the character-class lambdas or the test tables into helpers. That would make the layout look cleaner but would change more than a formatting pass should, and it would make review harder.

For testing, no new case is needed, since behaviour must not move. What pins this down is that every existing case in these suites still passes unchanged after the rewrite, especially the ones that feed `names_sender` addresses at the end of a line or followed by punctuation. If anything, I'd check that an input ending exactly in "ann@x.test" and one ending in "ann@x.test." still count as naming the sender.